The process exit codes (0 inside, 1 outside or not determinable, 2 failed) are defined as batch-specific constants in the batch header. The schedule runner and main() use them too. The codes should be a shared, program-wide notion, so every entry point reports status consistently without depending on batch internals.

Right now kBatchInside, kBatchOutside and kBatchFailed are declared in the batch header. runBatch returns them, and so do scheduleStatus and runSchedule, usageError, runWindows and main's final check of closeStandardOutput. The name says "batch", but these are the exit codes of the whole program. The other modules reach them only by pulling in the batch header. I'd rather not just rename the constants in place. I'll move them into their own exit-status header under status-neutral names (kStatusInside, kStatusOutside, kStatusFailed). The batch header includes it, and so does the schedule file directly. That way no file depends on batch.h only to learn its exit codes.

The values must stay exactly 0, 1 and 2. Scripts rely on them, and the meaning of outside (which also covers a not-determinable outline) has to carry over. The constant-level comments should move too. Every use in batch, schedule and main has to be updated, and I still need to check any other files that use the old names. Tests should pin the numeric codes for inside, outside and failure in both the batch and schedule paths.